The conversion of an A_Time into seconds (value divided by scale, as doubles) is copied out by hand in several host-simulation suite functions, and the tests repeat the same matrix-row-to-Vec3 helper. I want one shared definition of each, so that these conversions cannot drift apart.

Right now getLayerToWorldXform converts compTime by hand: it divides static_cast<double>(value) by static_cast<double>(scale) and passes the result to layerToWorld. getEffectCamera and getNewStreamValue write out the same expression. In the suite header I'll add one inline secondsOf(const A_Time&) and use it at all three sites. It stays a bare division. Each caller already rejects a zero scale before it converts, so the helper doesn't need to check again, and a comment on it will say so. getNewStreamValue still adds the owner's startTime for LayerTime mode on top of the converted value.

The tests have the same kind of duplication. The CompQueries tests define a file-level row() function, and the StrictHost test has a local lambda that does the same job. Both narrow one row of an A_Matrix4 to a float Vec3. I'll move that into a shared matrixRow helper in the test header. This is a refactor with no intended change in behaviour. The existing camera and stream tests should keep passing as they are, and that confirms the seconds and row values have not changed.